The application restarts bluetoothd by passing a single command text to a shell, while the firmware manager already has a tool runner that hands arguments straight to the program. The application should use that same runner, so the restart command becomes a program plus its arguments. A failed start should be logged, and the mesh should still come up. The runner's own tests should live with the runner, not among the firmware input tests.

Today the app's message table has its own RunCommand, which popens a command string and reads its output in chunks. platform_.bluetoothd_restart is therefore a plain text that a shell interprets, and a popen failure throws out of StartMesh. The firmware manager already uses ota::RunCommand, which takes an argument vector and reports output and exit status. I will move that runner to a shared common place rather than have the app include an ota header, and I will drop the popen helper. bluetoothd_restart becomes a vector of program and arguments. A small RestartBluetoothd wrapper catches std::runtime_error, logs it and returns empty output, so the mesh still starts. The OTA manager's sysupgrade and opkg calls switch to common::RunCommand. While I am in the app, the bare LOG_ERROR in Authenticate gets a real message.

In this firmware test file, CommandTest no longer belongs. It moves, essentially unchanged apart from the namespace and temp-directory prefix, into its own test next to the shared runner. That lets this file drop the command and temp_directory includes and unistd.h, and probably sys/stat.h, which looks unused once the test is gone. The header comment stops mentioning the tool runner. The StartMesh test should pin down that the script receives exactly "restart" as one argument. It can check this by having the script write its arguments to a side file and removing that file afterwards.